Horizontal linear interpolation for fixed channel counts is slower than it needs to be. Each output sample costs two multiplications, and its inner loop is the hot path when scaling width. It should run faster and give exactly the same rounded results for every weight and sample type.

For a fixed channel count CH, interpolate_line forms each output as left·(4096 − w) + right·w and then applies round_q12. That is two multiplies per sample, plus a separate v computed per pixel. The vertical line mixer is getting the same rewrite for 8-bit samples, so the two paths should stay alike. I can use the identity left·4096 + (right − left)·w. The first term is a shift-like constant multiply, so only one real multiplication remains, and the sum is mathematically identical, which keeps round_q12's input unchanged.

I am leaving the dynamic-channel branch alone for now. The difference right − left can be negative, but T promotes to int before subtracting, so no unsigned wraparound occurs. For 16-bit samples, 65535·4096 still fits comfortably in int32_t. Unsigned rounding only sees the final non-negative sum. A test should compare against the old formula across weights 0 to 4096 and extreme sample values, for both signed and unsigned types and for CH 1, 3 and 4.